The publish worker and the send thread both busy-poll, sleeping 1 ms between empty passes, which burns CPU while idle. They should sleep until there is work: a queued command, both media queues non-empty, or a stop. Stop and start must stay prompt.

Today SendLoop calls MediaQueues::TakeNext, and when that fails it sleeps 1 ms and tries again. TakeNext gives nothing unless both the audio and video deques hold an entry. ThreadProcMain also ends every pass with a 1 ms sleep. Both threads therefore wake about a thousand times a second even when nothing is happening. I want the media queue to be able to block. I will add a condition variable that PushAudio and PushVideo notify. A waiting take will block until both queues are non-empty, a timeout passes, or a wake flag is set. I am moving TakeNext's body into a locked helper so the waiting path can reuse it while it already holds the mutex.

A bounded wait keeps m_exit checked regularly. Still, StopPublish and the destructor must call Wake on both queues before joining, or shutdown could lag by up to the timeout. The wake flag has to be cleared after each wait. The command queue needs similar treatment. I will use a push counter rather than checking for emptiness, because delayed commands sit in the queue but are not due yet. For screen mode the worker wait is capped at the time left until the next pull. Tests should check that a waiting take returns as soon as the second queue gets an entry, that Wake ends a wait, and that the wait times out when the queues stay empty.